Streaming answers still cost more per call than they should. Finding the code in a text (code spans, code blocks, tables) means parsing the whole text. The streaming formatter does that parse several times over the same part on every call: once to decide where to cut, again for the bullet readings, and again when the kept part is formatted. The tool-response steps also parse texts that have nothing to replace. I want each distinct text parsed once per use, and no parse at all where no edit can follow. The formatted output must stay exactly as it is now.

Right now every helper calls CodeRegions::find on whatever text it gets. replaceBullets parses when the text holds a bullet, and paragraphBreaks parses again when the text holds a line break, so formatPiece can parse the same text twice. In keepInsideOpenBlock, the open-block branch parses the part and then calls readings. The paragraph branch goes through the member paragraphLineOpening, which builds the readings and parses each one. The table branch then rebuilds the part, runs replaceBullets, and parses the bulleted text again. After that, formatBehind formats what was kept and parses the same joined text yet again. Each of those parses covers the whole part, so on a long answer they add up.

My plan is a small cache of found code, keyed on the text, which the helpers receive by reference. replaceBullets and paragraphBreaks get it, and so does formatPiece. formatForMarkdown makes a local cache. The streaming formatter keeps one as a member, m_partCode, and formatBehind passes it to formatPiece. That way the parse done while choosing the cut is reused when the kept part is formatted. I prefer this to threading CodeRegions values through each signature, because the text that gets formatted is not always the one just looked at. A lookup that checks the text simply falls back to a parse when it differs. I'll use CodeCache::same to compare a bulleted text with its source. That stands in for the plain equality tests that run before the second parse.

readings should return each text together with its CodeRegions, so callers stop parsing again. The first reading takes its code from the cache. The bulleted one is parsed directly, probably so it does not push the part out of the cache, since the cache will most likely hold one entry. paragraphLineOpening becomes a free function that works on those readings. Its cheap checks move into mayEndInParagraphLine: the part does not end in a line break, and its last line holds no bar. In keepInsideOpenBlock I build the part once and compute the readings lazily through an optional, so the paragraph and table branches share them. The table branch then takes both the bulleted code and the unbulleted code from them. The open-block branch only needs the bulleted text, so there it calls replaceBullets with the cache and parses the result only if it differs.

The m_examined accounting needs care. The lazy readings add twice the part's size the first time they are built. Before, paragraphLineOpening added twice the size only after its cheap checks passed, and the table branch added the size once. Now a part that fails mayEndInParagraphLine but holds a bar is charged twice its size instead of once. Any test that pins the examined total on tables will need a look.

The other files change with this. In ToolResponseFormatting, replaceOutsideCode, replaceLiteralOutsideCode, decodeLineBreaks and formatJson take the cache too. replaceOutsideCode now returns early when the regex has no match, so it no longer parses for nothing. The header gets a formatToolResponsePiece overload that accepts a cache, and the streaming tool formatter gets its own m_partCode. The rest of that file, and CodeCache itself, still need checking for every caller I have to update.

The main risk is a stale cache: code found for one text must never be used for another. This matters most after replaceBullets rewrites a text and paragraphBreaks looks it up. Tests should confirm that formatForMarkdown and the streaming formatter give byte-identical output to before. Useful cases are texts with bullets inside and outside code, quotes and list items split across calls, tables whose rows arrive one by one, and open code blocks. Tests should also check that a tool response with no matches comes through unchanged, and that the examined count stays linear as an answer grows.